The transfers command can print per-phase timings to standard error when VINTRACE_PHASES is set, but the devices command cannot, so there is no way to see where a slow devices run spends its time without a profiler. It should report timings the same way.

Today the transfers command defines its own PhaseClock class inside an anonymous namespace. It checks VINTRACE_PHASES once at construction. Each lap() then prints the phase name and the milliseconds since the previous lap to stderr, using steady_clock. Because it lives in that file, the devices command can't reuse it. Copying the class over would give two copies that drift apart, so I'm moving it into a shared PhaseClock.h header and including it from both commands. The transfers file then no longer needs <chrono>. It still uses <cstdlib> and <cstdio> elsewhere, so I'm keeping those.

In devices' Run I'm adding laps for usb.ids, load, devices, write and free. For free to measure anything, the session has to be held in a unique_ptr and reset explicitly before the last lap, which means reading through session->. The output format and the opt-in behaviour stay unchanged. A test could check that nothing extra reaches stderr when the variable is unset, and that one line per phase appears when it is set.